The teacher's window for a program folder has grown too large. It builds, wires and keeps every tab of the open copy itself: the words tab for each vowel, sounds, check, copies and results. It also handles the tab shortcuts, refreshing, opening lists and exporting. The tabs of one copy should become a self-contained unit that the window holds as a whole. Opening another folder should then replace that unit cleanly, and closing should tear it down safely. Tests must still reach the words and results tabs through the window.

Right now the window holds `words_` as a `QList<WordsTab *>` and separate raw pointers `sounds_`, `check_`, `copies_` and `results_`. Its own private methods do the tab work: `buildTabKeys`, `focusCurrentTab`, `refreshAll`, `openList` and `exportOpenCopy`. That ties the window to every tab's internals. When the window opens a different folder, it has to reset each of those pointers one by one. I want all of that behind one object per open copy, owned through a `std::unique_ptr<CopyTabs>`. The window keeps only the `QTabWidget`, renamed `tabWidget_` so the name `tabs_` can hold the owner. `tabs()` still returns the widget.

Destruction order matters. The tabs probably report to the copy history while they go away, so they must be destroyed before the history. C++ destroys members in reverse declaration order, so I declare the owner after the history member and note that in a comment. I could keep the raw pointers and delete them by hand in the destructor, but that keeps the bookkeeping I am trying to remove. `wordsTab(int)` and `resultsTab()` move out of line, because they now forward to a type that is only forward-declared here. `wordsTab` must keep the `QList::value` behaviour of returning null for an out-of-range vowel. `resultsTab` has to return null while no copy is open. The results code elsewhere is becoming a `ResultsView`, so how `ResultsTab` relates to it still needs a look.

I add a small `tell(said, ms = 10000)` for status messages, probably so the tabs object can report through the window. Tests should cover: the words and results tabs can be found after opening a folder; opening a second folder replaces them; and closing the window tears down without touching a destroyed history.